The option calculator window does all its own pricing today. It checks the parameters, runs each style and method through the option library, checks steps, option price and probability, and tracks the implied volatility it finds, all inside the window class. None of that arithmetic can be exercised without building the window and driving its boxes. The treasury calculator and the other refusal paths are moving toward one shared way of reporting why something was declined. The option window should follow: read its boxes, let the option pricing happen away from the window, and only show the outcome or the refusal.

Right now opcalc holds the whole calculation. Its Calculate path runs readInputs and then checkParameters. After that, runMethod dispatches to europeanMethod, binomialMethod, binomialImplied, finiteDifferenceMethod, analyticMethod or trinomialMethod, and those lean on checkSteps, checkOptionPrice, checkProbability, binomialPriceAndVega and libraryAccepted. Results go straight to the boxes through showPrice, showImplied and showGreeks, and foundImplied_ carries the implied volatility between those steps. Refusals are plain QStrings passed to stop, which always shows a Critical icon.

I want that arithmetic in an OptionCalculator that holds a reference to the option library. The window keeps a calculator_ member constructed from *library_. Member order matters here: calculator_ has to be declared after library_ so the unique_ptr is already filled when the calculator binds to it. That is also why I keep library_ as a unique_ptr, so the reference stays stable. The window still reads the boxes into state_. It hands the state to the calculator and gets back an OptionOutcome, which one showOutcome turns into price, implied volatility and greeks. clearGreeks stays. foundImplied_ goes away because the outcome carries the implied value itself.

For refusals I use the shared Refusal struct (text plus icon, defaulting to Critical) next to the Prompter, and a tell overload that takes it. I could keep passing QStrings and a hard-coded icon. But the treasury window, the name checks and order entry are all moving to Result and Check, and a calculator that returns Refusal lets the caller pick the icon instead of the window assuming Critical. So stop takes a Refusal, still clears the busy state, and returns false so "return stop(...)" keeps working. OptionCalculator.h now has to be included in the header, and the opcalcMethods.cpp functions either move into the calculator or go.

Tests should target the calculator directly with a library. They should check that each style and method yields the same price and greeks the window used to show, and that the implied branch returns the implied volatility. Step, option-price and probability checks should come back as refusals with the right text and icon, and a value the library rejects should come back as a refusal rather than a shown number. For the window, a refusal must clear busy and reach the prompter with its icon intact.